Dropping files from a file manager onto the window does nothing today. The SDL window never collects drop events, and the window interface has no way to hand dropped paths to the rest of the program. Users want to drag one or several files onto the window and have the program receive them as full UTF-8 paths, in the order the desktop gave them. Several files dropped at once should arrive together as one group. The scripted test window needs to support drops as well, so the behaviour can be tested.

The SDL window's pump loop handles window events, wheel, mouse buttons and keys, and it ignores the drop events. The window interface offers nothing for reading dropped files, so every drop is lost. I'm adding a virtual `take_dropped_files` with a default that returns an empty list, so windows that don't support drops need no changes. The SDL window overrides it. It calls `pump()` first, so a caller that only polls for drops still collects them, and then it pops the oldest finished drop from a queue.

SDL reports a multi-file drop as DROPBEGIN, then one DROPFILE per file, then DROPCOMPLETE. I gather files into `dropped_` while a drop is under way and move them into `drops_` on completion, which keeps one drop as one list. Some desktops send a DROPFILE with no begin or end. If `dropping_` is false when a file arrives, I finish the drop at once, so each such file becomes its own drop. Empty drops are not queued. This keeps "empty" meaning "nothing waiting". The drop strings belong to SDL and must be freed with `SDL_free`, including the DROPTEXT ones I ignore. I also guard against a null file pointer.

Returning one drop per call keeps separate drops apart. The alternative is to flatten everything, but then two drops would merge into one. The scripted window gets `drop_at`, which keeps timed drops sorted, and it releases a drop only once the clock reaches its time. The adapter layer exposes `dropped_files` and a `forget_drops` that drains the queue. Tests should check that a drop arrives only at its scripted time, that several files stay together and in order, that separate drops come back one call at a time, and that draining leaves nothing behind.